The live page's server depends on one object that both keeps the run's image records and turns the newest image into a preview. Because these are tangled, the grabber does bookkeeping and preview work in the short gap between images, which delays the camera driver. I want the records and the preview kept apart so each can be used alone, with the live server reading from both. Each record should carry its own elapsed time. The stats endpoint should return smaller pages, so polling clients stay fast on long runs. The server tests must follow.

Today the server test's rig builds a GrabReport with local and camera addresses and a requested image count. It calls Begin on a LiveState constructed with a width of 2048, adds five records through AddImage with a separately passed elapsed time, and hands that one LiveState to LiveServer. A feeder thread keeps calling AddImage every 20 ms so events keep flowing while misbehaving clients connect. The stats test expects pages of 1000 records: from 1, from 1001, and from 2001, where the last page holds at least 600.

Because records and preview share one object, anything that touches the records also drags in preview state. The grabber has to push both through the same path, at a moment that competes with the driver. The whole program is being reshaped around a record store that takes run facts, a separate preview worker and a model that the views read. This test file has to construct the server the new way. The rig will own a RunRecords and a PreviewWorker of width 2048 and pass both to LiveServer. It will begin the run with RunFacts instead of a GrabReport, and add records with Add. I set opened to true on the facts. Otherwise the model probably treats the run as never opened, and the summary or page could look different from a live run.

The elapsed time no longer travels as a second argument. It belongs in the record, so the Record helper sets ended_after_ms to number times 70, which keeps the same timing the test used before. The feeder loop then only calls Add with the next record. I keep the rest of the rig as it is: the address scheme, the port, the stop flag and the 20 ms cadence.

The page size drops to 100 records, and the records are probably stored in chunks. I choose the query cases to cross those boundaries. The first page from 1 and the page from 1001 should each hold exactly 100; the latter spans two chunks. A page from 2551 sits in the last full chunk and runs into the still-open one, and since the feeder keeps adding, only a lower bound of 50 makes sense there. The exact-size branch of the check now compares against 100 instead of 1000. The cases for from=900000 returning 200 with nothing, and from=0 or from=x returning 400, stay unchanged. So does the requirement that the summary report at least 2600 complete images. It pins down that every page carries the whole summary, not just the slice.

The fuzz harness for the live page needs the same rework. There the preview is given its image through Finish directly, so the loop that waited for a preview to appear goes away. The grabber and the program's entry point also change, but that is outside this test.